When the studio page reloads, any pictures the user made on it vanish with the old page, and nothing tells the user they existed. The controller now keeps those pictures across a reload. The user needs to be offered them once the page is back on screen. They should see how many were kept and be able to show them, save them all, or dismiss the offer. The offer must not cover the account menu or the splash.

The shell header declares one QPointer per layer. Bottom to top they are main, sinks, panel, send, account, menu barrier, menu, collecting and splash. Each layer has a show method that follows the controller signals for its part of the state. The shell's constructor connects those signals, restack raises the layers in a fixed order, and layer(name) looks a layer up by its string name. I am adding a "kept" layer that holds a KeptPicturesNotice. It goes above the account key and below the menu barrier, so an open account menu, the busy blocker and the splash all still cover it. That means a forward declaration of KeptPicturesNotice, a _kept pointer, a showKept slot, and "kept" added to the layer-name comment and to the class comment describing the stack.

In the source file, showKept drops the notice when keptBeforeReload is empty or the splash is visible. Otherwise it creates the notice, connects show, save-all and close to the controller, and sets the count. The slot has to run on keptBeforeReloadChanged and also in the splashVisibleChanged handler, so the notice appears only after the splash goes away. Then restack and place need the new layer: the notice sits centred near the bottom edge, bounded by the shell's width. A test should check that layer("kept") is null while the splash shows or nothing is kept. It should also check that the notice appears with the right count afterwards, and that it stacks below the menu.